Memo (FPT/DBT) files can still be deleted or renamed while a table that uses them is open, even though such removal is refused for a file a program holds open on Windows. Opening a memo file should mark it as held, as index files do, so the file layer refuses those operations instead.

Right now FptFile::open opens the memo file and immediately reads its 24-byte header. It takes no lock that announces the file is in use. The file already has a kUsageLock constant at 0xFFFF0000, described as beyond any table's lock range. The io layer now defines the same byte as kTableInUseByte. The new held_by_table_open probes that byte for .dbf, .fpt, .dbt and .cdx files to decide whether a delete or rename should be refused. CdxFile::open and create read-lock it, so memo files need the same treatment or they would never count as held.

I point kUsageLock at qrv::io::kTableInUseByte so the two values cannot drift apart. Right after the handle opens, and before the header read, I take a one-byte Shared lock at that offset. The probe tests whether another handle holds a lock that conflicts with an Exclusive request. A shared lock therefore counts as held. Several readers can also share the file without blocking each other.

I still need to check whether lock() can fail or throw here. I also need to check where else kUsageLock is used in this file, because its value stays the same. A test should open a memo file and check that held_by_table_open reports it as held for both .fpt and .dbt. After the file is closed, it should report it as not held.